The app tests can't exercise anything that opens a file dialog. The main window now saves and loads configs and the device library through file choosers, and a real dialog would block or need a person. Tests need to script which files get picked, or simulate a cancel, and check which dialogs were asked for.

The AppTest fixture already fakes the serial port opener through the services handed to MainWindow. It records each open in opened_ under a mutex, because those calls come from the link thread. AppServices is gaining a FileChooser member named files, and a null chooser shows the real dialogs. So the fixture should supply its own chooser the same way. It needs two pieces of state: a queue of paths to hand back, and a record of the dialogs that were opened. A std::deque<QString> fits the queue, because the chooser pops from the front, and an empty queue means the user cancels by returning an empty QString. That makes the cancel path the default without extra setup.

The dialog names go into a std::vector<std::string> so tests can compare them with plain strings. Dialogs open on the GUI thread, so these probably need no mutex, unlike opened_. The header also needs <deque>.

Tests should check three things: that queued paths are consumed in order, that an empty queue cancels, and that dialogs_ lists the expected request names.